Standbild's shake helpers (the ease curve and table, the random spread, opening a shake, switching targets, the displacement and the luma noise) live in a bare top-level `standbild` namespace. The test file reaches the header through a relative path into the operator's source tree. Heatwave's helpers have the same problem. These helpers should sit under the project's `fieldfx` namespace, as `fieldfx::standbild` (and `fieldfx::heatwave`), and the header should be included by its plain name. Then the tests stop depending on the directory layout, and operator helpers can't collide with other top-level names. Behaviour and every expected value stay exactly as they are.

Today the Standbild tests include the shake header as "../../ops/Standbild/src/shake.h" and call everything through `standbild::`. That covers `easeCurve`, `buildEaseTable`, `easeAt`, `randomSpread`, `openShake`, `switchIfDue`, `displacement`, `noiseDivisor`, `noisyLuma`, and the `Shake`, `Ease` and `Offset` types. The random generator is already `fieldfx::OpRandom`. So one test touches two namespace roots for what is logically the same library, and the relative path ties the test to where the test file sits relative to the ops tree.

The operator source is being moved so that its helper header declares `fieldfx::standbild`. Its includes also move to the `fieldfx/helpers/...` headers. Once that happens, the test no longer compiles against `standbild::`, so it has to follow. Heatwave gets the same treatment in its own test, with `fieldfx::heatwave`. That tells me this is a project-wide convention, not a one-off rename.

For the include, I switch to a plain "shake.h". This only works if the test target has the Standbild source directory on its include path. I still need to check the build description for the test and add that directory where it's missing. There is a catch: "shake.h" is a generic name. If several operator directories end up on one test target's include path, two headers with the same name could shadow each other. It's probably worth making sure each operator's tests only see their own source directory.

For the namespace, I spell out `fieldfx::standbild::` at each use. I considered two alternatives: a `using namespace fieldfx::standbild;` at the top, or a short namespace alias. I'm not using either. The file already pulls in `testhost` with a using-directive, and stacking a second one makes it harder to tell which library a bare name comes from. Full qualification also matches how the operator source now writes the calls. The lines get longer, but every expectation stays readable and unambiguous.

The edge cases are in behaviour that must not move. The ease table built from `easeCurve` must still run from 0 through 1024 to 2048. `easeAt` must still clamp negative positions, including `INT32_MIN`, to index 0. `switchIfDue` must still make one switch per call when positions skip ahead and still wrap `nextSwitch` like the 32-bit platform. `noisyLuma` must still clamp to 16 and 235 and still consume a draw at zero amplitude. None of this should change with a namespace move. The one thing to confirm is that nothing in the header relied on unqualified lookup of a `fieldfx` name from outside that namespace. `OpRandom` is the likely one. Inside `fieldfx::standbild` it will now resolve through the enclosing namespace, which should be harmless, but the header deserves a quick read.

The tests keep every expected number exactly as it is: the hand-derived ease values for period 91, the draw sequence after `r.seed(0)`, the hex-float targets, the wrap to `INT32_MIN + 89`, and the final `r.next()` of 2437 after three draws. What they pin down is that the rename is purely structural. The values and the order of random draws match before and after, and a successful build proves the header is found by name and exposes `fieldfx::standbild`.